The window render test saves its light and dark screenshots to a screenshots/ folder relative to whatever directory the test happens to run from. The pictures should always land in one predictable place inside the build tree, so they are easy to find and do not litter the working folder.

Right now ReadableInLightAndDark grabs the window, calls QDir().mkpath on the relative path "screenshots" and saves window-light.png or window-dark.png under it. Because the path is relative, the output depends on the current working directory. Running from an IDE, ctest or a shell in the source tree each puts the images somewhere different, sometimes inside the sources. The header comment describes that same working-folder behaviour.

I want the folder fixed at build time, so I'll use a compile definition, SORVANT_SCREENSHOT_DIR, that the build sets to a screenshots path under the build directory. It gets wrapped in QStringLiteral, created with mkpath, and the file name is appended with a slash. Calling chdir in the test or reading the path from the environment would be more fragile. The build script has to define the macro for this test target, and the value must be a quoted string literal. I'll update the comment as well. The assertions on background and highlight colours stay untouched.